The statistics window does not always show its panels whole, and some controls overlap. The window is sized from a panel's width and height alone, yet the scatter-plot panel sits away from the window's corner, so its right and bottom edges get cut off. The test panels and the test frame don't take the window's size either. On the scatter panel, two small frames overlap their neighbours. The D'Agostino panel always opens at one fixed spot, where it can cover controls or fall outside the window. Every panel state should show wholly inside the window, with no control covering another.

Today Init_cadrage_frames lays out panel p and then sets the window to the panel's width plus 200 and its height plus 900. That margin only works if the panel sits near the window's top-left corner. init_cadre_nuage puts stcadre(1) at left 480 and top 240, so the window comes out short by about that much and the panel's far edges are clipped. I'll move it to 10, 10, the panels' usual place. Inside that panel, Framehist(1) starts at top 6500 while Frame_extraire runs from 5000 down to 6572 in the same column, so they overlap. Framehist(3) starts at 6840 while Frame4 reaches down to 6872 over the same horizontal span. Nudging them to 6620 and 6900 clears both overlaps without shifting anything else.

For the test panels 3 to 6, cadreTests leaves each stcadre(p) wherever it was and never sizes the enclosing tests frame. For those p, I'll move the panel to 0, 0 and give tests exactly the panel's width and height, so the window sized from the panel holds it. The window-sizing rule is also needed in Affiche_Test. There the test frame stcadre(7) is shown at 7000 by 3000, but the window keeps the previous panel's size and any other test panel stays visible. I'll split the sizing into its own routine so both callers share one rule. Affiche_Test will hide the other test panels first, then size the window to stcadre(7).

The D'Agostino panel is the awkward case. Its fixed position of 4440, 3360 was chosen without regard to what is on screen. When panel 1 or 2 is visible, the place at 3200, 1500 probably lies inside both charts, so the panel covers only a picture. When neither is visible, it should take the panels' place at 10, 10. Either way, the window may be smaller than the D'Agostino panel's extent. So I'll only grow the window, using max with the current width and height, rather than resize it to the panel. That keeps the window from shrinking and clipping the panel underneath. Sizing to the panel alone would be wrong here, because the panel is offset whenever it sits over a chart.

A test should run the layout check in each state: panel 1, panel 2, each test panel 3 to 6, the test frame, and D'Agostino over a chart and alone. It should assert that nothing reports as outside its container or partly covered, and that the window contains every visible panel.